The clipboard text builders for the lap list, the sector table and the drift table each repeat the same scaffolding. They join cells with tabs, end every line with the line end, and, for the two tables, write the header, stop when the first data row is empty, and skip rows without a first cell. Only the per-cell rules actually differ, but they are buried in copies of the same loops, so a fix to the layout has to be made in several places. The copied text must stay byte-for-byte as it is now.

Today LapListLine, SectDataClipboardText and DriftDataClipboardText each walk cells by index. Each writes a tab before every cell but the first, appends the cell under its own rules, and finishes with kLineEnd. The two table functions do this once for the header and then again for each body row. Before the body they have the same guard: if table[1][0] is empty they return with only the header line. Inside the body they skip any row whose first cell is empty. The differences are confined to what a single cell turns into. LapListLine splits bracketed values under a bracketed header. The sector table splits slash values under a slash header, pads a tab when the cell lacks the slash, and strips a leading '*' elsewhere. The drift table guards header text, rewrites a "-" after the slash, and splits both slashes and brackets in the body.

I want to keep the line shape in one place and pass each function only its cell rule. I'll write a small template that takes a row and a callable receiving the line being built, the column index and the cell as a string_view, and returns the finished line with kLineEnd. A second template will own the body-row rules: the early stop on an empty table[1][0] and the skip of rows with an empty first cell. I'm choosing templates over std::function because the row types differ between LapRow and the two tables. Two of the lambdas also capture header by reference, and there is no reason to type-erase them. I'm not folding the three cell rules into one function with a mode switch, because they share almost nothing and would become harder to read.

The delicate part is keeping the output identical. In the drift header an empty cell hit `continue` after its tab had already been written. Inside a lambda the same effect is `return`. TabLine has already added the tab, so the empty column still leaves its separator. In the sector body the cell is modified by remove_prefix, so the lambda must take the string_view by value rather than as a const reference. Every cell reaches the callable as std::string_view(row[c]). That means Has and AppendSlashSplit/AppendBracketSplit are now called with a string_view where LapListLine used to pass a const std::string&. I need to confirm that the bracket branch still compiles and behaves the same with that type.

The header line is now built into its own string and becomes the start of the text, which concatenates exactly as the old direct appends did. As before, the table functions assume at least two rows when they read table[1][0]. I'm keeping that assumption unchanged rather than adding a new check in a refactor that should not alter behaviour.

Nothing outside these functions needs to change, since their signatures stay put. The CLI files are getting a similar consolidation of their argument loops, but that work is independent of this file.

Tests should compare whole strings. For a sector table, a starred cell in a plain column loses its '*', a slash column splits into two, and a slash column without a slash gets a trailing tab. For a drift table, an empty header cell still produces its tab, "/-" becomes "'-HighDeg", and a bracketed cell is split. Both tables should return only the header line when the first data row's first cell is empty. Rows with an empty first cell in the middle should be skipped. Every line, including the last, should end with kLineEnd. A lap list line with bracketed and plain columns should also come out unchanged.